ReadFile with a null buffer and a nonzero size fails with ERROR_INVALID_PARAMETER, which is not what Windows reports. A read into memory that cannot be written should fail with ERROR_NOACCESS, and a write from memory that cannot be read should be refused. In both cases nothing should be transferred, so programs see the error codes the real system gives.

Today checkTransfer tests for a null buffer with a nonzero size and returns ERROR_INVALID_PARAMETER, and only then calls accessFor to check the handle's access. That catches null and nothing else. Any other pointer that is not writable or readable memory gets through to the transfer. The order is also off from Windows, which checks access before the buffer. I will call accessFor first. After that, for a read I ask kx::callerMemoryWritable whether every byte of the buffer can be written, and fail with ERROR_NOACCESS if not. For a write I ask kx::callerMemoryReadable and fail with ERROR_INVALID_USER_BUFFER. Null buffers go through the same memory probe, so they no longer need a separate branch. That is why the null read now reports ERROR_NOACCESS.

The existing FileIo test calls ReadFile with a null buffer and expects ERROR_INVALID_PARAMETER. It needs to expect ERROR_NOACCESS, and its comment should say that a buffer that is not memory transfers nothing. The following check still confirms the file contents are unchanged. A zero-size transfer should still pass the probe, but that depends on how the helpers treat an empty range, so I still need to look at them.